Documents with embedded pictures convert slowly. In an RTF picture group the data is usually a long hexadecimal run, often many megabytes, with line breaks scattered through it. The parser currently handles that run one byte at a time, paying the full cost of the main loop and a stream call for every digit. We want picture data read much faster when the whole document is already in memory. The output must not change: the same picture bytes, the same text, the same status and the same stop position as byte-by-byte reading. This must also hold for sources that cannot expose their buffer.

Today every byte in a Picture destination goes through the main Parse loop, then PutRaw, then PutHexDigit. PutHexDigit builds bytes out of m_pendingNibble and appends them to m_picture. For a large embedded PNG that is several calls and branches per digit, and nearly all of those bytes are plain hex or CR/LF. I plan to let the input stream show the bytes it has not read yet. Two virtual methods on RTFInputStream will do it: Ahead returns a pointer and a count, and Skip consumes bytes. The default implementations return null and do nothing, so other sources keep working unchanged. The memory-buffer stream will override both, and its Skip will clamp to the bytes that remain.

After PutRaw has handled the first picture byte and returned kRTFOk, ReadHexRun scans ahead using a 256-entry table. Each entry is a digit value, a line-break marker for '\r' and '\n', or an end marker. The scan pairs nibbles into m_picture, skips line breaks, stops at the first byte that is neither, and then skips past what it consumed. That stopping byte can be a backslash, a brace, a space, a bad digit or a high byte. The slow path then reads it, so errors such as kRTFBadHexDigit and control words like \bin are still handled and reported exactly as before. I keep the pending nibble in a local and write it back at the end, so a half byte carries correctly across line breaks, control words and the end of the run. I start the fast path only after PutRaw succeeds, so the first byte keeps its normal validation.

The test runs each case twice, once on the memory stream and once on a byte-at-a-time stream that has no Ahead, and compares status, StopPosition, text and pictures. The cases cover split nibbles, nested groups, a bad digit, a space or a high byte after a run, \bin, input that ends mid-data, and two pictures in a row. One PNG header case also checks the decoded bytes directly.